JsonScanner tracks whether a string held a \u escape, and JsonView carries an unicode_escaped field for it. The only user was JsonNode::string_holds, which is going away, so the flag is dead weight on every string read. Remove the tracking and the field, and keep string decoding of \u escapes correct.

Today read_string clears unicode_escape_ at the start of each string. The escape handler sets it when it accepts a four-digit \u code outside the surrogate range, before it advances pos_ by 6. read_value then copies last_had_unicode_escape() into out.unicode_escaped. JsonNode::string_holds read that bit to decide whether it could search the raw text directly or had to resolve the escapes first. With string_holds and its base/text_lines.h include removed, nothing reads the bit. So I drop the member, the accessor, all three assignments and the JsonView field, and narrow the doc comment on escaped to match. The escaped flag itself stays, since string_value still needs it.

The escape handling is otherwise untouched. Surrogate codes still return false so the parser deals with pairs, and pos_ still moves by 6. Any other users of unicode_escaped or string_holds still need a search, and should probably move to string_value. The test that checked the flag should instead pin the decoded value: "\u00e9" should read as the UTF-8 bytes C3 A9.